The "file too large" firmware message is inconsistent with the other messages. It uses a Windows-style line break where the rest use a plain newline, and it is vague about what is counted: the file is hex text, not raw firmware. The message should render cleanly and state the limit accurately.

Today kFileTooLargeText says "The file holds more than 131072 bytes of firmware." and ends that line with "\r\n". Every other message here, such as kReadFileErrorText, breaks lines with a bare "\n". Depending on how the dialog renders text, the stray carriage return can show up as an odd glyph or an extra gap. The wording is also misleading. The loader decodes text in character pairs, and TooLarge means the decoded result goes past kCapacity. The file test builds a too-big input of 2 * kCapacity + 2 characters. So the file on disk is roughly twice that size in characters, and "holds" invites a user to compare the wrong number.

I am rewording the message to say the file "decodes to more than 131072 bytes". I keep that figure because it is what the message already states, and it is probably kCapacity. I switch to "\n" and make it a single literal, which keeps the header simple. I still need to check that nothing compares against the old text. A test could pin the exact string with EXPECT_STREQ.